The ring-buffer fuzz harness, like the ring-buffer benchmark, puts each function's opening brace at the end of the signature line. The rest of the project puts it on its own line. These files should follow that house style so they read like the rest of the code and pass a style check without noise. Behaviour must not change.

Only function definitions are affected. Check, Drive, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput in the fuzz harness all open their body on the signature line. Control-flow braces inside them, such as the if in Check and the for loop in Drive, already keep the brace on the same line, and I leave those as they are. The benchmark helpers (WriteAll, Exchange, RingPath, BM_RingBuffer, BM_Pipe, OpenQueue, BM_MessageQueue) have the same problem, so I fix them alongside for consistency.

I could reformat whole files with a formatter. I avoid that because it would probably touch wrapping and spacing elsewhere and bury the real edit. Instead I move only the function-opening braces and leave signatures, bodies, comments and the namespace closing untouched. Nothing needs a new test, since the code does exactly what it did before. A build of the fuzzer and the benchmark, and a quick fuzz run, is enough to confirm that. Any other test or tool sources with the same brace style probably need the same treatment, and I still need to check for them.